The serial failure messages sometimes tell the user something untrue or unhelpful. If a device is refused and no useful owning group is known, the user is still told to join "the group that owns it", which may be root's group and no help at all. If the port opens but the first write fails, the message says Wendrel "cannot open" the device, which is wrong. If a lost connection comes back with permission denied, the user gets no advice on access. Each message should describe what actually happened and give advice the user can act on.

Today openFailureMessage has one special case. For PermissionDenied it builds advice around the owning group, falling back to the phrase "the group that owns it" when owningGroup() is empty. Every other error, including PortLost, becomes "Wendrel cannot open %1: %2." portLostMessage always says the connection was lost, then that Wendrel keeps trying, whatever the error number. The serial component names a group only where joining it helps, so an empty group means joining is no remedy. Yet the fallback still tells the user to join one. A PortLost at start means the port opened and then refused a write, so "cannot open" misstates it.

I will move the permission advice into a static helper that both messages share. With a group, it keeps the current wording around the named group: the dialout hint and logging in again. Without a group, it tells the user their account may not use the device and to ask the administrator. Both texts then match the real situation. openFailureMessage becomes a switch: permission denied uses the helper, PortLost says the device opened but a write failed and gives the description, and the default keeps the cannot-open text. portLostMessage keeps its opening and closing sentences, and inserts the advice between them only when the error is PermissionDenied. That covers a retry after a loss that now hits a permission refusal. I am not giving the lost case a separate message per error, because the keep-trying promise stays true in every case.

Tests should check several things. Permission denied with a group names that group. Without a group, the message asks the administrator and names no group. A PortLost at open says it opened and a write failed. A lost message carries the advice only for PermissionDenied. The fake serial port probably needs realistic descriptions and an owning group so these texts can be compared.